Reading FASTA files of hundreds of megabytes is much slower than it needs to be, because entry bodies and the up-front sequence count are scanned one character at a time. I want large files, and files with thousands of tiny entries, to read quickly while producing exactly the same names, residue strings, lengths, entry counts and status as today's reader. The stream position after an entry's residues are copied must also stay well defined, since callers rely on where the next read begins. Tests should show agreement with the literal reference reader on multi-megabyte inputs.

Today each entry is read in two passes. CountBody pulls bytes with getc_unlocked until EOF or '>', counting letters and '-' through IsResidueByte, and pushes the '>' back with ungetc. The copy pass then seeks back to the body's start and copies. NumberOfSequences walks the file line by line through ReadLine. For very large bodies that is a function call and a branch per byte, twice over, plus a full line-by-line pass for the count, which is where the time goes.

I plan to scan in blocks: fread into a static buffer, memchr for '>', and count residues over the part before the mark. Blocks start small and double up to a fixed ceiling, so a two-residue entry does not pay for a megabyte read, and a long body still moves in big steps. A fixed large block would hurt files of many tiny entries, and keeping getc would not fix the cost. The catch is that after a block read the stream is no longer sitting on the '>'; it is wherever fread stopped. That is fine only because the copy pass seeks back anyway, but then the copy pass must itself leave the stream just after the last residue it copies, and nothing downstream may assume CountBody's old position. That needs a look wherever the position after an entry is used. NumberOfSequences has to keep its odd rule exactly: a line is examined when it ends in a newline or fills the line buffer, and a shorter unterminated last line is not, so the block version must carry line length, header and counted state across block boundaries.

Edge cases: a '>' that lands in the last line without a newline, bodies that span several blocks, CR and stray digits or '*', bytes above 127 that must never count as letters, and the count limit checked per block rather than per byte.

Tests should pin two things. First, with a small file, the copy pass stops right after the last residue (the next getc gives the following byte), a zero-residue request leaves the stream at the start it was given, and asking for more residues than exist reports failure. Second, on generated files with thousands of tiny entries followed by bodies of one to three million bytes, with and without a trailing mark, every field and the status match literal::ReadFastaFile.